A disc written track at once is read differently depending on whether it was left open or closed. When it is read through its table of contents (closed), the first audio track keeps its run-out blocks. When it is read through its disc information (open), the run-out is dropped, and the later tracks are not handled the same way either. As a result, copies and exported images of the same recording differ depending on how the disc was finished. Each track record should come out identical both ways: audio tracks hold their data plus their run-out, data tracks hold only their data, and no track includes the next track's pregap.

Today readByToc handles written-track-at-once discs with a special case that touches only tracks[0]. It takes runOutBack, which is the run-out plus the standard pregap when a second track follows in the same session. It removes all of that from a data track, but only the pregap from an audio track. Every later track keeps whatever the table of contents gave it, which is up to the next track's start. readByDiscInformation makes no such adjustment at all. It sets endBlock from endOfLastRealTrack before classifyDisc, and the track records carry only the data. So an appendable audio disc reports a first track of 300 blocks and an end of 300, where the closed reading gives 302.

The fix is one helper that both readers call once writtenTrackAtOnce is known. It takes a parameter that says what the method's raw lengths hold. For the table-of-contents reading, each track first loses the run-out, plus the standard pregap when the next track is real and in the same session. Then every audio track (mode 0) gets the run-out blocks back. Tracks of kModeNoTrack are skipped, and the result is clamped at zero. I prefer this to widening the existing first-track special case, because that would still leave the two readers disagreeing. Sharing one rule for "what a record holds" keeps them in step.

In readByDiscInformation the order matters. classifyDisc has to run first, so that writtenTrackAtOnce is set. The lengths then get adjusted, and only after that is endBlock computed. Otherwise the end would miss the last track's run-out. The free-block figure should stay as it is. The audioStartShift branch only runs when the disc is not written at once, so it is unaffected.

The existing appendable-disc test now expects a length and end of 302, with free blocks unchanged. A new parameterised test covers all-audio and mixed (data first) layouts, each both left open and closed. It checks writtenTrackAtOnce, every track's start and length, and that the end equals the last track's start plus its length. A recording-level test should also confirm that disc-to-disc and image copies export identically in both states.